The headless command-line tool gives no way to ask which build it is. A user or script has to guess or look elsewhere. Add a `--version` option that prints the program's name and version and exits successfully. It should also be listed in the usage text.

Right now `parseHeadlessOptions` walks the arguments and matches each name against a chain of flags like `--help`, `--echo` and `--interrogated`. Each match sets a boolean on `HeadlessOptions`. After parsing, `run` checks `options.help`, prints `kHeadlessUsage` and returns 0 before doing any link work. The need is simply that nothing reports the program's version. I'll follow the same pattern as `--help` rather than invent a separate early-exit path. That means a `version` boolean in `HeadlessOptions`, a new branch in the parser using `flag()` so a stray value is handled the same way as for other flags, and a usage line next to `--help`.

In `run`, I check `version` right after `help`, so `--help --version` prints the usage. I print "korvane-headless" plus `kVersion` from `korvane_version.h`, which `run`'s file needs to include. A test should pin down three things: `--version` sets only that option, the output has the form "korvane-headless <version>", and the exit code is 0. It should also confirm that no link is opened and that the settings still need a look when this flag triggers an early return.